A sampling can hang on an unreachable server, and because it runs on the service's own thread, a stop or pause waits with it. The connect time should come from settings, so a sampling ends within a known time, and the service should stay responsive. The temp-tables sampling should accept the holder hook that the other access methods take.

Today ConnectionSettings carries only the server, database, user and password. Nothing tells the client library how long an attach or service attach may take, so a sampling against a dead host lasts as long as the library's own default. Since the service is moving sampling onto a runner with a time limit, and that limit is derived from the connect time plus a margin, the connect time has to live on the connection. I am adding a ConnectTimeout field in seconds, defaulting to a named constant of 20, which can be overridden by ConnectTimeout in section Common. The settings reader and the Firebird source still need a look so they actually carry and apply it.

SampleByTempTables is the one sampling method without the optional HolderLookupHook. I am giving it the same defaulted parameter so the service can call all three methods the same way. I will document that InterBase's tables name no attachments, so the hook is never asked. Every implementer, including the Firebird source and the test fake, must change its signature to match. A test should check that a default ConnectionSettings carries the 20-second value.